Loading a large configuration into the main window is very slow: a tree of about 100 000 nodes takes seconds before the window responds. The tree should appear quickly when a whole tree is built at once, and the window should also stay light on memory.

Right now the window mirrors the controller's NodeTree one node at a time. Each observer callback creates or changes a QTreeWidgetItem right away. For a tree of 100 000 nodes, that means the widget runs its own update logic 100 000 times. Each item also gets an icon from the free function NodeIcon, which builds a new QIcon every call, and a fresh two-pixmap icon whenever Image and SelectedImage differ. Only a handful of image pairs ever occur, so almost all of those icons are duplicates.

My plan is to make the window handle the new bracket signals, UpdatesBegun and UpdatesEnded. NodeTree sends these only for the outermost BeginUpdate/EndUpdate pair. While inside the bracket, I set a batching_ flag, switch off updates on TreeView1, and hold new top-level items in pendingTop_. When the bracket ends, I hand all of them to the widget in one call. I prefer this to a general throttle because the node-level code stays simple.

Icons will be cached in icons_, keyed by the pair of image and selected image. The cache is a member of the window, and nodeIcon returns a reference to the cached icon.

Things that still need a look: child items added during a batch while their top-level parent is still pending, and node removal during a batch. The items_ map has to stay correct in both cases. A test should build a large tree inside a bracket. It should check that the items and their order match the NodeTree, and that nested brackets flush only once.